A windowless viewer (a canvas, viewer state, page state, renderer host, status and character renderer, all wired together) is declared and set up by hand in three places: the layout tool, the renderer test fixture and the pagination benchmark. The copies can drift apart. We want one shared definition, so every windowless use starts from the same defaults.

Today MeasuringViewer, RendererFixture and the benchmark's Layout each declare the same group of members: Surface canvas, ViewerState viewer, ViewerPageState page, FlagRendererHost host, StatusRenderer status and CharacterRenderer renderer. Each constructor then repeats the same wiring: viewer.Canvas = &canvas, ReadPosition 1, PageStartList "1" and MessageSpeed 5. The member declaration order matters, because status holds references to viewer and page, and renderer to viewer, page, host and status. I plan to move all of this into a single WindowlessViewer base that takes a pixel size and sets those defaults. Each user then inherits from it and keeps only its own settings: fonts, text, colours, ReturnMushi and resizing. MeasuringViewer can become a struct deriving from it.

A few edge cases need care. MeasuringViewer sizes its canvas from twipsPerPixel, which it can only read once the canvas exists, so it builds the base at 1×1 and resizes afterwards. The base should be non-copyable, because viewer.Canvas points into the object itself. The existing renderer tests and the benchmark should still pass unchanged. A small test could pin down that a fresh windowless viewer has ReadPosition 1, PageStartList "1", MessageSpeed 5, and Canvas pointing at its own canvas.